The Excel menu item on the master list editors, such as Brands, does nothing today. Vendors want it to save the list as it is shown, one row per line, as an .xlsx workbook. The save dialog should suggest the list's name and the vendor should get the same success and error messages as the HTML export gives.

At present the test for the Brands editor only triggers mnuExcel and goes straight on to mnuBack. That matches the editor, where mnuExcel is never connected, while mnuSave, mnuPrint and mnuHtml are. I plan to connect it to a shared workbook export that sits beside the HTML export. That export reuses the HTML export's save-dialog folder and its error box, now pulled out as showExportError. This is better than giving each screen its own code, because the quoted-items list's Excel button, which was also a no-op, needs the same behaviour. The sheet gets built from the list's own model under m_kind.heading, so it matches what the vendor sees.

The test should pin down four things. The suggested name should be the heading plus ".xlsx" ("Brands.xlsx"). A name answered without an extension should get ".xlsx" added. The success box should be titled "Exported Successfully". The written file should also read back through Sheets::readXlsx with one row per CT_Brands record plus a header row.